When unpacking an item from an in-memory ZIP fails, the reason often names the item badly. Without a caller-supplied name, the text says "entry 'item 0'" instead of the name the directory holds. An item with an empty name is quoted as "entry ''". An item stored with a method that cannot be read, such as bzip2, is reported as generic damage, or its raw bytes may come out. Reasons should use the directory's name. A nameless item should be called by its 1-based place ("entry number 1"). An unreadable method should be reported as such, so users can tell what went wrong.

Today `UnzipItemToBlock` names an item in its reasons by the caller's `entry` when one is given, and otherwise by `record.name` from `GetZipItem`. When `GetZipItem` itself fails, there is no record, so it falls back to "item " plus the zero-based index. That is how a missing local header comes out as "entry 'item 0' fails its size or CRC check", even though the directory still says the item is called "item". `UnzipFailureText` just wraps whatever string it gets in quotes. A nameless entry therefore reads as "entry ''", which tells the user nothing.

The cause is that the name comes from the wrong place. The record needs the local header to agree with the directory. The name only needs the directory, and so does the compression method. I mean to ask the archive for the item's listing (its directory name, and whether its method is unreadable) before reading its record. The resulting `name` then feeds every reason. When the caller gives `entry`, I keep it and only ask for the method. A small helper, `EntryCalled`, turns a name and index into either "entry 'x'" or "entry number N", with N counted from 1. `UnzipFailureText` gets an `index` parameter defaulting to -1, so callers that pass no index keep the old wording for named entries.

Some wordings have to stay as they are. `UnzipNotFound` is about a name the caller searched for, so it keeps quoting that name and never switches to a place. A CRC mismatch in a named entry still reads "CRC mismatch in 'item'", without the word "entry". An unnamed one reads "CRC mismatch in entry number 1". Known damage from `Damage(index)` still takes precedence over everything.

The method check has to come before the size check. `SizeReason` judges plausibility by what deflate can make, and a bzip2 item's sizes need not fit that. So an unreadable method gets its own reason, built with `zipMethodText`. I expect that function to come from the entry-stream header I now include. The reason also states that only stored and deflate can be read, and sets `LastZipResult` to `UnzipCorrupt`. In the branch where `GetZipItem` fails, an empty archive still says it holds no entry. An index past the last item now goes through `fail`, which calls it "entry number N".

Several other pieces have to change with this. The archive class needs the listing query. It must cap a damaged name length rather than read past the archive. `FillRecord` has to treat any method minizip cannot read like AES, listing the item without opening it. `OpenItem` must refuse such a method instead of letting minizip hand out bzip2 bytes as stored. The header comments for `UnzipItemToBlock` and `UnzipFailureText` need to describe the new wording. The test's `why` field becomes a `std::string` so it can hold the longer texts. I also replace `handle->archive` with one local `archive` pointer.

Tests should pin down each of these behaviours. The "local header gone" case should now say 'item'. The same case on a nameless archive should say "entry number 1". A flipped stored byte in a nameless item should give "CRC mismatch in entry number 1". A wrong local-header size and a too-small ZIP64 size should name the entry by its directory name. A ZIP64 size of 4 GiB - 1 should be reported as too large, not damaged. A bzip2 item should yield the method sentence.